Saving a calibration or a correspondences file always uses one fixed write behaviour: the document passes only a path, and the file's contents are replaced. Callers have no way to state how the output file should be written, for example whether an existing file may be overwritten. Both save paths should accept the caller's output choices and respect them, so that every save command in the application writes output files the same configurable way.

Right now SaveCalibrationFile hands the calibration, path and form to CalibrationFileWriter. SaveCorrespondencesFile formats the grid set under the lock and then calls vexel::replaceFileContents. Neither accepts anything that describes how the file should be written, so whatever policy replaceFileContents has, or whatever the writer uses inside, is fixed for every caller. On failure both functions already put the reason in a "Save Calibration: " or "Save Correspondences: " status message and copy it into *error, and that handling can stay as it is.

I'll give both functions a trailing const vexel::OutputOptions& parameter and pass it through: to CalibrationFileWriter for calibrations, and to vexel::writeOutputFile for correspondences, which takes over from replaceFileContents. I prefer this to a bool such as "allow overwrite", because an options struct can gain fields later without changing these signatures again. The include switches from replace_file.h to output_file.h.

Other pieces have to change with this. CalibrationFileWriter's signature needs the extra argument. Every caller of the two save functions, likely menu or script commands, has to supply options, and the declarations in the header must match. writeOutputFile's defaults should probably reproduce the current replace behaviour, so callers that just pass default options see no change. Tests should check that default options still replace an existing file. They should also check that an option such as refusing to overwrite makes the save return false and gives a useful reason in both *error and the status line. The correspondences text written should still be exactly what formatCorrespondences produced.